In the traffic monitor dialog, turning the mouse wheel while the pointer happens to pass over the address filter list changes the filter, even when the list was never clicked. The user loses the view they chose without meaning to. The wheel should change the address filter only while the list has the keyboard focus, as elsewhere in the program.

Right now the dialog builds `address_` as a plain QComboBox, with "すべて" followed by one entry per bus address. Qt combo boxes take wheel events whenever the pointer is over them, so a scroll that merely passes over the list steps the filter to another address. The dialog bar seems to get a similar guard through `GuardWheel` from dlgtemplate.h, but that helper may belong to the bar's control code and not be meant for this dialog. So I'll add a small event filter object to this file and parent it to the combo box, so it is freed along with it. When a wheel event reaches a widget that lacks focus, the filter ignores the event and returns true. Ignoring it lets the event propagate to the parent, so any scrollable container around the list can still scroll.

The focus policy matters. I'll set Qt::StrongFocus so the wheel itself can never give the list focus, because the default wheel-focus policy would let the first turn focus the list and undo the guard. The first wheel turn should change nothing. Clicking or tabbing into the list should restore normal stepping. A test in the spirit of the child-frame one should pin both halves down: unfocused wheel events leave `currentIndex` unchanged, and after `setFocus` a single step moves the index by one.